The per-element configuration is referred to as a "spec" throughout the enclosure simulator: the configuration parser builds type and element specs, and the page builders read `e.spec.slot_number`, `e.spec.nominal`, `e.spec.sas_address` and similar fields. The name is vague and is easy to confuse with the SES specification that the pages implement. The project wants the parsed configuration named as what it is, a description of each element, and used consistently wherever status, protocol and descriptor pages read it. Generated page bytes must not change.

The page-building code reads the configured, static properties of each element through a member called `spec` on `ElementState`. The slot status code puts `e.spec.slot_number` into byte 1 for device slots. The electrical status code compares the live value against `e.spec.nominal` in 0.5 % steps. The protocol-specific info code writes the slot number as the phy identifier and folds it into a synthetic disk SAS address. For expanders, the same code writes `e.spec.phys` descriptor pairs and `e.spec.sas_address`. `FirstExpanderAddress` returns the first expander's `sas_address`, and the element descriptor page emits `e.spec.descriptor` for each element.

The parsing side is also being renamed. Its element type becomes `ElementDescription` and its type-level struct becomes `TypeDescription`, and its local json parameter becomes `described`. The member on `ElementState` therefore gets a name that fits: `described`. In this file every `.spec.` access becomes `.described.`, and nothing else changes apart from one line split. The field names stay the same: slot_number, nominal, phys, sas_address and descriptor.

I considered keeping the member as `spec` and renaming only the types, since that would touch fewer lines. But then the field name and its type would disagree, and "spec" would still collide with the standard in comments that talk about what the spec requires. A full rename now is cheaper than leaving two vocabularies in place. One line in `FirstExpanderAddress` grows too long after the rename, so I split the if and its return over two lines. The logic stays identical.

The main edge cases are simple mistakes during a mechanical rename. I need to catch every `.spec.` access, and I must not accidentally touch the `type.thresholds` lookup, which lives on `TypeState` and not on the element. The expander loop bound still compares `int i` against `phys`, so its behaviour is unchanged. Other files still need a look. That includes the header that declares `ElementState` and wherever state is built from the parsed descriptions, which probably copies a description into each element. The parser function is still called `ParseTypeSpec` even though it now returns `TypeDescription`, so I should check whether its callers, or the name itself, should follow the rename.

Since this is a pure rename, the existing page tests are the real check. The status, protocol info and element descriptor pages for a sample configuration should come out byte-for-byte the same as before. Cases worth checking are:
- a device slot's slot address byte;
- a voltage sensor with a nonzero nominal;
- an expander with several phys and its SAS address;
- the descriptor strings;
- a disk's attached address ending in its slot number.

A clean compile across the project confirms that no `spec` reference is left.